The record-memory, record-download, daily-download and card-holder readback features each receive a services bundle for running panel operations, and the bundles disagree. The record services keep the channel, panel selection, message service and database as nullable pointers and call the progress bar `progressBar`. The card-holder services hold references and call it `progress`. Every feature re-spells the same wiring, and a missing database is quietly swapped for an empty one. I want these features to take one common set of run dependencies, with the required ones always present, so they are wired the same way.

Right now `RecordMemory` reaches everything through raw pointers on its services: `*m_s.channel`, `*m_s.selection`, `*m_s.messages`, `m_s.gate`, `m_s.progressBar` and `m_s.cancelRequested`. `cmdReadCounter_Click` asks through `m_s.messages->ask`, and both commands resolve panel addresses through `m_s.selection->panels()`. They hand the same dereferenced objects to `PanelOperationRun`. `PanelRecordReader` and `DailyDownload` do the same. `CardHolderReadback` already holds the channel, selection, messages and db as references and names the progress pointer `progress`, so one project carries two shapes for the same data.

Nothing about these dependencies is really optional. Every command dereferences the channel, selection and messages without a check, so a null would crash anyway. The pointer type only claims an optionality that the code never honours. The one place that does honour it is `PanelRecordReader::read`. It builds a throwaway `db::Database noDatabase` when `m_s.db` is null, which hides a wiring mistake behind card lookups against an empty database.

I will give each services struct a shared `run` member that bundles what `PanelOperationRun` and the commands need. The channel, selection, message service, database and gate become references. `progress` stays a pointer, since `CardHolderReadback` checks `m_s.run.progress` before hiding it. `cancelRequested` passes through as it did. Call sites then read `m_s.run.channel`, `m_s.run.selection.panels()` and `m_s.run.messages.ask(...)`. The gate is now a reference, but `withGate` still takes its argument as before, so I pass `&m_s.run.gate`. `withProgress` gets `m_s.run.progress`. I could keep the pointers and add null checks everywhere, but that adds branches nobody takes. I could also convert only the record services to references, but that leaves two parallel field lists that will drift again. One shared bundle lets the card-holder, record and daily-download services agree by construction.

Some things stay per-feature. The beeper is still an optional pointer on the record services, and `cmdReadCounter_Click` still beeps only when `asked && m_s.beeper`. The same goes for `accessFileFolder` and `updateAccessFile`. The db fallback in `PanelRecordReader::read` goes away and becomes a plain reference to `m_s.run.db`. Any caller that used to leave the database unset now has to supply a real one, and I need to check every place that builds these services. `DailyDownload` still compares `channel.isBusy()` before and after the run, and binding the reference to `m_s.run.channel` does not change that.

Beyond this file, the shared struct's definition and the services structs that embed it must change. So must `PanelRecordReader`, `RecordDownload`, `DailyDownload` and `CardHolderReadback`, plus whatever code assembles the services in the window. Because references cannot be default-constructed, these structs lose aggregate default construction. Any test fixture that built them piecemeal with null members will stop compiling and needs to pass real or fake objects.

Tests should cover three things. Reading the counter with all panels chosen still asks the "only the selected panel" question, and declining returns `RunOutcome::Declined` without touching the channel. Clearing across all panels still reports the failing slot's panel number through the ask path and still drives the progress reporter and gate. The record reader does its card lookups against the database it was given.